The crash-safety suite does not yet cover two things the store now does. The first is the first log-in of a user file that an earlier build left without indexes and without the daily intake totals table. The second is the refresh of a day's totals when an intake item is recorded. A crash at any point in either must leave all of those structures or none of them, and any totals present must match the intake rows. Separately, the log-out compaction crash test should keep exercising a real copy in every trial now that log-out only copies when there is space to give back.

Today the suite drives an action through crashAtEveryPoint and then checks the file after each simulated crash. ConversionOfAnOlderFile covers one kind of upgrade. Nothing covers a file that has intake rows but no indexes and no UserIntakeDailyTotals table, which is what an earlier build leaves behind. The intake recorder now calls store::refreshIntakeTotals inside its transaction on write and on undo, so a crash can now land between creating the totals, building indexes and refreshing a day.

I'll build the starting file once and snapshot its bytes. It gets 300 intake rows spread across about thirty days starting at 40700, with varying RecNo, Kcal and Carb_g so every sum is distinctive. Then I drop the totals table and every index listed in sqlite_master. The trial logs dana in, which should trigger the upgrade, and records a Bread portion of 120 kcal on day 40710. That day already has rows, so the refresh has to recompute an existing day rather than insert a fresh one. The check after each crash starts from expectSoundUserFile. It then requires either zero indexes and no totals table, or seven indexes and the table, with nothing in between. When the table exists, I compare it row for row against a GROUP BY over UserIntakeTracking, checking count, SUM of RecNo, Kcal and Carb_g.

The obvious shortcut is to let trials run on one file in sequence. That breaks the test: after the first trial gets through, the file is already upgraded, and every later crash point only tests recording. So each check ends by closing the file and writing the original bytes back, and every trial starts from the earlier build's state. I'm comparing column values exactly rather than with a tolerance. I expect the stored totals to come from the same aggregation over the same rows, so any difference means stale or partial totals. I'll probably need to revisit that if the refresh ends up summing in a different order.

An edge case is an automatic index that DROP INDEX refuses. The user schema probably has none, but if the setup step throws, that is where to look. Another is a crash after the log-in commits but before the recording commits. That case must still show seven indexes and totals that match, because they reflect the rows as they are.

The compaction test needs a change too. Log-out now copies the file only when there are free pages. Once one trial finishes its copy, carl's file has nothing left to compact, and later crash points would silently skip the copy. So each trial adds slack right after logging in. For that to work across crashes, addSlack has to tolerate a Slack table left behind by a trial that died partway through. It also has to use a few statements, since each statement is a crash point and hundreds of inserts would multiply the trial count for no gain.

Both tests keep the guard that more than ten crash points were hit. That catches a setup that quietly does nothing, such as a log-in that skips the upgrade or a log-out that skips the copy.